Settings saves report success only as a bare 1 or 0, and several options round-trip tests call SaveSettings without checking it. If the save fails, for example when the lock is missing, the test goes on to compare INI snapshots and dialog results against stale files and fails far from the cause. Saves should say plainly whether they saved, and every test that saves as setup should stop at once when that save fails.

Today SaveSettings returns an int: 1 when it wrote, and 0 when, as SaveWithoutTheLockWritesNothing shows, the lock is gone and nothing is written. Some tests assert it equals 1. Others, including three in this options round-trip file, drop the result. OnlyVisitedPagesSave takes a snapshot right after such an unchecked save, so a save that did nothing would show up later as a confusing diff. I am changing the return into a result object with a Saved() query, so the outcome cannot be mistaken for a count or for some other int.

Once the return is no longer an int, every ASSERT_EQ against 1 and EXPECT_EQ against 0 has to become ASSERT_TRUE or EXPECT_FALSE on Saved(). The places that ignored the result should now assert it, with ASSERT rather than EXPECT, because nothing after a failed setup save means anything. Both argument forms, (0,0) and (1,0) or (1,1), go through the same check. Callers in the application that test the old int probably need updating too, and I still need to look at those. The tests should pin down that a locked-out save reports not saved and writes nothing, and that a normal save reports saved.